The code that starts and stops a private Xvfb server for the desktop backend's tests lives inside the header that also holds the XTEST input helper and the tests' main. No other test program can get a private X server without copying that fork, pipe and exec code. Stopping the server is also handled by hand on each exit path of the tests' main, so a new early return could easily leave Xvfb running. The server handling should be reusable on its own, and the server should be stopped on every exit without explicit calls.

Today this header carries three things: StartXvfb and StopXvfb, the XInput helper, and RunTestsOnDesktop. StartXvfb forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM and sends stdout and stderr to /dev/null. It then execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the pipe with a 20000 ms timeout and reads the display number up to a newline. If nothing arrives it kills and reaps the child and returns false. Otherwise it stores the pid in the global g_xvfb and sets DISPLAY. StopXvfb sends SIGTERM, waits, and clears the global. RunTestsOnDesktop calls StopXvfb on the failed-backend path and after the tests run. The path where Xvfb itself fails to start does not need the call.

Two things need to change. First, the server lifecycle has nothing to do with XTEST input or gtest, so any other test wanting an X server would need this whole header, wx backend included, or a copy of the code. Second, the pid is a global inline variable and every return path must remember to stop the server. That is what an owning object with a destructor is for.

So I move the launcher into its own support header, which I intend to be tests/support/xvfb.h, as a class xtest::Xvfb with a Start method. Its destructor stops the server if one was started. The body of Start should keep the current behaviour exactly: the same Xvfb arguments, the death signal, the output silenced, the display number read from -displayfd with the same timeout, the cleanup on an empty number, and DISPLAY set on success. I considered keeping the free functions in a new header. That would leave the global pid and the manual stop calls in place, so it fixes only half the problem. The object also should not be copyable, or two copies would both kill and reap the same pid. It should keep track of whether it actually started, so a failed Start does not lead to a kill of pid 0 or a second waitpid.

Order matters in RunTestsOnDesktop. The local xvfb is declared before AfxInitDesktopBackend, so it is destroyed after AfxTermDesktopBackend on the normal path. The X server therefore still outlives the backend's display connections, as it does now. On the init-failure path the destructor does the stopping, so both explicit StopXvfb calls go away. The header comment is rewritten to describe only the input and the main, and the poll, signal, prctl, wait and unistd includes move out with the code. The XInput code should still be checked for any remaining use of them.

For a test, the new class deserves its own check. Start succeeds and DISPLAY names a display that XOpenDisplay can open. After the object goes out of scope the Xvfb process is gone and reaped. The existing desktop test programs should still run unchanged on top of it.